When a report's font changes between runs, the labels that follow it, and labels given their own font, should be laid out and measured in the font they have at that moment. Nothing checks today that this holds from one run to the next. A label that kept measuring with a font from an earlier state would produce wrong auto-sized widths and heights and misplaced right-aligned text. I want a test that runs the same report several times, changing fonts in between, and checks that sizes and positions always match the current font.

The existing TextLabel tests each prepare a report once, so they never show what happens when fonts change between preparations. A label with no font of its own follows the report's font. Auto-size and alignment both depend on text metrics, so any font or metrics the label keeps from before a change would go stale without any error. I want one test that covers both kinds of change. Run 0 uses the report's default font. Run 1 sets the report font to Liberation Serif 16, and both labels should follow it. Run 2 gives both labels BoldArial(11) directly. Before each run I assert that right->Font() equals the expected font, so a wrong font is caught before any measuring is compared.

The expected values must not come from the engine's own font building, or the test would only check the engine against itself. So the test builds each QFont by hand. It takes the name, sets the pixel size from RLFontPixelSize(Size, PixelsPerInch), sets bold and italic from the style bits, turns kerning off and uses PreferNoHinting. It then measures with RLTextWidth and RLTextHeight. If the engine sets up fonts differently from this, the test fails, and I want that.

Two labels cover the two paths. The second is the auto-sized "Medido". Its Width() and Height() should equal the width of "Medido " (with the trailing space) and the font height, before preparing. After preparing, its text object's bounds width should equal that same width. The first is a fixed 300-wide, right-justified label at left 100. Its text object's Origin.X should be 38 + 400 - w + space/2, where w is the width of "Importe total " and space is the width of one space. That half-space offset and the trailing space are the details most likely to slip, so every run checks them.